Several source and test files no longer match the project's formatter settings. Some long expressions run past the column limit the formatter now enforces. A formatting check would flag these files. I want them brought in line with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In FindPositionPlace, the sum that sets place.offset is written as one long line. It adds bCountOffset, the 4-byte count, bCount times kBRecordSize, and kBytesAfterBRecords, and the line wraps only before that last term. That line is longer than the column limit the formatter now applies. Probably the limit was lowered, because the test files have the same problem with long ASSERT_EQ and EXPECT_EQ calls and brace-initialised loops over name lists. The fix is to reflow exactly as the formatter would. Here that means breaking the sum after "+ 4 +" so the multiplication term sits on its own line, aligned under the start of the right-hand side.

I keep every token and the order of the terms the same. The int64_t casts and the std::max guard on chunkCount stay exactly as they are, so the arithmetic cannot change. Hand-picked breaks would only be undone by the next formatter run, so I follow its output. The existing tests are the check: they should pass unchanged, and the formatter should report no differences on these files.